Several widget test fixtures carry their own copies of the same helpers: one turns a board's last stroke into a list of point positions, and another captures what gets printed to standard output. The duplicated code is drifting and adds noise. The tests should share one implementation of each helper so fixtures stay short and consistent.

Right now the PointByPointBoard test fixture has its own lastStrokePoints. It copies board.getLastStroke() into an sf::VertexArray, loops over getVertexCount(), and pushes each vertex position into a vector. The DrawingBoard fixture holds a word-for-word copy of that loop. Two fixtures also redirect std::cout's rdbuf into an ostringstream by hand, one in dump around printStrokes and one in pressReturn around sending a Return key, and then restore it. I want one shared test header, used under a probe namespace, that offers a points conversion and a printed capture taking a callable.

Moving the code into a shared header keeps each fixture method a one-liner and leaves each one's name and return type as they are, so no test body needs to change. The capture helper should restore the previous buffer exactly as the inline code does now. The existing assertions on points and printed output should pass unchanged.